Two problems in saving dial files. First, if the disk fills up partway through a save, the old dial file can be replaced by a truncated one, and the user loses their previous design. A failed save should report an error and leave the existing file untouched. Second, when a design holds a character outside the storable set, such as an emoji, the error message shows half a character instead of the real one. It should name the whole character so the user can find and fix it.

In saveDialFile I write the bytes to a save file, then call commit() and treat the write as good if write() returned the full size and commit() returned true. The trouble is that commit() does not catch a flush that fails. If the disk fills up, the buffered data can be written only partly, commit() still renames, and a cut-off file replaces the good one. So I flush myself before committing and check three things: write() wrote everything, flush() succeeded, and file.size() matches bytes.size(). If any of them fails, I take errorString() first, because cancelWriting() may change it, then cancel so the temporary file is thrown away and the original stays as it was. Only after that do I commit, and a failed commit() still gives WriteFailed as before. I'd rather do this than add a special case inside commit() handling, because the short write has to be caught before the rename. A test that simulates a full disk is hard to set up portably. The least it should pin down is that a failed save leaves an existing file byte-for-byte unchanged.

In checkStorable, the unstorable lambda uses text.mid(bad, 1). When the bad character is outside the BMP, that gives a lone high surrogate. I take two code units when text[bad] is a high surrogate and another unit follows, and one unit otherwise, which also covers a high surrogate at the very end of the string. A test should check that a name containing an emoji produces a message with the full emoji.